Choosing a file to open or save is not handled the same way everywhere. Only saving goes through the shared prompts, and whether an existing file may be replaced is sometimes left to the native dialog and sometimes asked by us. Opening and saving should both go through the prompts, so tests can answer both. Any existing target should get exactly one replace question from us. These prompt and number-format pieces should also be usable outside the app layer.

Right now the export commands test includes app/number_format.h and queues `SavePathAnswer{dir.Sub(name), 0}` into the fake prompts. Elsewhere the prompts header moves to base and the save chooser takes a title, a start path and a span of `FileFilter`s. It returns a chosen path plus a filter index, and there is a matching open-path call. The export flow now asks before replacing any existing target, not only when the extension changed the name, because the chooser itself no longer confirms. So this test has to follow the renamed answer type and the number-format header's new home under base. Otherwise it simply stops compiling.

Nothing about what the test checks should change here. `dir.Sub(name)` probably yields a string that converts into the path field, and index 0 still means the first offered type, which is xlsx for spreadsheets. The fake still treats a queued nullopt as Cancel and falls back to `savePath` when the queue runs dry. I should confirm that no test in this file relied on an empty queue meaning Cancel. The flow test already pins the new counts of asked questions and the replace wording.